Form dialogs such as aircraft, entry, pilot info, N-number and aircraft selection are laid out at a fixed size. On a small or low-resolution screen they run past its edge, and the controls and OK/Cancel buttons become unreachable. The dialogs should always fit the screen and the buttons should stay visible. Where the form can't fit, its fields should scroll instead of being clipped.

Today each form dialog builds its own QVBoxLayout on itself. It adds the controls, a spacing and the button row, then sets SetFixedSize, so the dialog is exactly as tall as its contents whatever the screen offers. The report and message dialogs do the same, and the help, preview, log-check and import-report windows force sizes or minimums in their own ways. A shared helper for screen fitting means each dialog stops deciding alone. In CFormDialog I add a LayOutForm(controls, buttons, gap) that hands off to LayOutFitted and keeps the QScrollArea it returns in scroll_. The subclasses then call it instead of building the whole layout themselves. I keep the buttons outside the scrolled part so OK and Cancel are always on screen.

There is one catch. When RefuseField refuses a field, that field may be scrolled out of sight. So before it focuses and selects the control, it calls ensureWidgetVisible, but only when scroll_ exists, since LayOutFitted may not always return a scroll area. A null control still returns early. Tests should check two things. On a small available screen the dialog fits and the buttons show. A refused field that is scrolled away comes into view with focus.